Two MCI tests are flaky on slow or loaded machines. After three notifying seeks, and after closing a device during a notifying play, they pump events only for a fixed short time and then check the notices. When delivery is slow, the notices have not arrived yet and the assertions fail. The tests should wait until the expected notices arrive, yet still catch any extra ones.

Both tests call Drain to let posted notices through before asserting on window.Notices. Drain only pumps the event loop for a fixed time, by default 50 ms, or 200 ms in the close test, through WaitUntil with a condition that never holds. So a late notice makes the size check fail. That is a timing race, not a fault in the device. Making the Drain time longer would only shift the race and would slow every run. WaitUntil already waits on a condition with a much larger default limit, so I use it to wait for the notices themselves.

In the seek test I wait until at least three notices have arrived. The exact ASSERT_EQ for 3 then still catches a fourth if it came in the same batch. In the close test there must also be no further notice after the abort. So I first assert that WaitUntil sees a non-empty list, then call a short Drain to give any stray notice a chance to arrive. The size check for exactly one then pins down that only MCI_NOTIFY_ABORTED was sent. I also reword the helper's comment to say that Drain is for checking that nothing (more) arrives, and WaitUntil is for waiting for something.